When the console front end runs a download or upload, nothing shows how far it has got. File and total progress and the time text are thrown away, so someone watching sees no movement until the status entry at the end. A log captured from a script shows none either. I want a running transfer to show its figures: size, lines, the total, speed, retries and nudges, and the time left. On a terminal this should be one line that rewrites itself in place. In a log it should be a plain line every few seconds and one at the end of each file. Status entries, questions and the shell prompt afterwards must never end up mixed into the progress line.

Right now `ConsoleView` ignores `SetFileProgress`, `SetTotalProgress` and `SetTimeText`. Apart from the communication window's text when the comm file is "-", the only things that reach standard error are status entries and the "?? "/"!! " answer lines. On the engine side, `Terminal::ShowTime` returns at once unless the shown second has changed, so even a view that wanted finer updates would not get them. The meter already produces a `TransferFigures` with a `Text(sizeWord, linesWord)` rendering. So I plan to give the view a `SetTransferFigures` hook. The terminal samples every time `ShowTime` runs and publishes a few times a second, and at once when a file completes. The fake view in the tests needs the same override and records every call.

The time text alone carries too little: it has no sizes, no lines and no rate. So I want the whole figures struct to go to the view, and each front end decides how to show it. Whether standard error is a terminal is decided outside the view and passed in with `SetProgressOnTerminal`. The label words come from the text table through `SetFigureWords`, with "Size" and "Lines" as defaults.

Terminal mode writes "\r", the text and "\x1b[K" each time, and marks that the line is showing. Any later output clears the line first: status entries, message boxes, the channel selection and the program-name question. The destructor ends the line with a newline so the shell's prompt starts clean. Log mode needs its own pacing, separate from the engine's. It allows at most one line per `kPlainFiguresEveryMs`, counted on the figures' own elapsed time, plus one line on the step where a file becomes done. If the same finished state arrives again, it must not repeat that line. The elapsed time going backwards signals a new selection, and the interval then starts over.

The tests should pin down the exact bytes on a terminal: two rewrites, then "\r\x1b[K" before the entry, and nothing written to standard output. For a log, I feed figures every 250 ms up to 12000, then the end twice, then a new selection. The expected lines are 260/1000 at five seconds and 510/1000 at ten, then 1000/1000 only once, then 250/500 five seconds into the new selection. The log must contain no carriage return.